A file name that is not valid UTF-8, such as "caf\xE9.pdf", is found when it is given as a command-line argument, but not when the same name appears in a --files-from list. Then the search reports it as missing. Names from every source should reach the file system exactly as they were given, so byte-exact names behave the same everywhere. Export paths (TSV, workbook) and the missing-file messages on the terminal should round-trip them the same way.

Today readFilesFrom turns each entry with QString::fromUtf8. An invalid byte such as 0xE9 becomes a replacement character, so the path no longer matches anything on disk. Arguments already work, probably because they go through a byte-preserving decode. The fix is to use one pair of conversions for every boundary between QString and native bytes: fs::decodeName when reading names in, and fs::encodeName when handing paths to mkstemp, lstat, stat, open, rename, workbook_new, or printing to stderr. QFile::encodeName is not enough on its own. It depends on the locale codec and is not guaranteed to reverse a custom decode, so mixing the two could still turn a name into a different one.

In this file that means the probe name in checkFolderTakesAFile, the lstat and stat calls on the target and its folder in prepareTsvTarget, and the direct open in writeToTarget. The workbook writer's temporary and rename paths and the stderr message in runProgram need the same swap, and the workbook file needs the fs/fs.h include. I should still check whether any other QFile::encodeName calls remain elsewhere. The test should take the same non-UTF-8 name once as an argument and once through --files-from, expect status 0 and one result starting with "walk/caf\xE9.pdf" plus a tab, and expect nothing on stderr.